The "server unreachable" message, which asks the user to check that the tax-control key is inserted and names the key's id, can only be built inside one source file. The new tax-control invoicing screen needs to show exactly the same wording. Make the message reachable from other code so the text stays identical everywhere and is maintained in one place.

Right now serverUnreachableText sits in the anonymous namespace. CheckTaxKey and QueryNextInvoiceNumber both call it when SetServerParameters fails, then disable all commands. It joins "获取税控服务器信息失败！", the key-insertion hint and the key's id in 【】 with kCrLf. Other translation units cannot call it, so the new screen would have to copy the text. A copy would drift.

The simplest fix is to move the closing of the anonymous namespace above the function and rename it ServerUnreachableText, which matches the exported functions around it (LoadServerSettings, SetServerParameters). Its body stays as it is. The header also needs a declaration next to SetServerParameters. Its comment should say that the message carries the key's id and never its password. requireText and the other helpers stay internal. Both call sites switch to the new name. A test could pin the exact text for a given KeyId, including the CRLF line breaks, and check that the password does not appear in it.